The portable newline scan is slower than it needs to be on x86 machines that lack AVX2. It compares eight bytes at a time in plain C++, even though every x86-64 processor has 16-byte vector compares. On x86 builds without popcnt, counting the newlines found in each chunk also becomes a library call. The portable path should be faster on such machines and still give exactly the same results. The per-byte mask test should cover the portable code on every architecture, not only on x86-64.

Today `newline_mask<scan_path::portable>` builds the 64-bit mask from `load_word`, an XOR with `each_byte('\n')` and `zero_byte_bits`, eight bytes per step. When `__SSE2__` is defined I can do it in 16-byte steps instead. Each step is one `_mm_cmpeq_epi8` followed by `_mm_movemask_epi8`. I cast the movemask result to uint16_t before widening and shifting it by `i`. I keep the plain word version as its own function, `word_newline_mask`. It is still the fallback when SSE2 is missing, and keeping it lets the test check it directly on x86 too, so it doesn't rot.

The caller in `write_line_ends` calls `__builtin_popcountll` on every chunk. On x86 without `__POPCNT__`, the compiler turns that into a function call. For the portable path I want that path not to count with popcount at all. Instead it counts as it extracts: the loop that writes `ends_written` slots adds one for each nonzero mask, and the tail loop adds one per bit. Both loops already clear one bit per step, so the two counts total the popcount. A constexpr `has_popcount(path)` picks between the two approaches. The AVX2 and AVX-512 paths imply popcnt-capable processors, so they keep the builtin.

The mask test used to skip outright off x86-64. I'll restructure its `#if` blocks so that `word_newline_mask` and the portable mask are checked everywhere. The test puts every byte value at every position and expects only '\n' to set its bit. I'd also like a check on `write_line_ends` counts for a build without popcnt. That probably needs a look at the existing tests to see whether a final partial chunk is already covered.